The routing view's user-visible text is hard-coded English. That covers the "Save" and "Bypass All" toolbar buttons and the "Selected" accessible description on the bypass button. None of it can be translated. These strings need to go through Qt's translation system so a localized build shows them in the user's language, screen readers included.

Right now RoutingView builds its save_ and bypass_ GlassButtons with labels made from QStringLiteral. refreshBypass sets the accessible description to QStringLiteral("Selected") when everything is bypassed, and to an empty string otherwise. lupdate cannot extract any of these, so they stay in English even when a translation is loaded. The neighbouring routing code (the preset menu, the save dialog, the rules helpers) is getting the same treatment, so this view should match. Inside a QObject-derived widget, tr() is the natural choice. It puts the strings under the RoutingView context.

The SF-symbol icon names ("square.and.arrow.down", "power") and the object name "routingView" are identifiers, not text, so they stay as QStringLiteral. The empty QString branch in refreshBypass is unchanged. A test should check that the labels and the description still read "Save", "Bypass All" and "Selected" when no translator is installed. It should also check that the description is empty when nothing is bypassed. After this, the .ts files probably need regenerating.